The giro payment-form edits (plusgiro, postgiro, bankgiro) keep their own adding flag and status text and do their own beep when OK is refused. They should behave like the other edit forms, so windows can handle every edit the same way.

Today GiroEdit is a stand-alone class. It holds its own const adding and a Text status. Ok() puts the result of CheckGiroFields into status, calls BeepSignal and returns false when that text is not empty; this is the only reason it includes the messages header. LabelEdit has the same duplicate members. The edit-form base in the competition dialogs already seems to carry the adding flag and a refusal path. Deriving from it, with Kind, Ok and Cancel as overrides, removes the duplicates. Any window code that reads GiroEdit's status or adding must then use the base's members, and that code still needs a look.

The rule for refusing does not change: refuse only when CheckGiroFields returns a non-empty text, and otherwise store the fields for the given kind. I pass -1 to Refuse as the field, which probably means no particular field gets focus, because the check returns only text. A test should pin down three things. A taken payee and letter code refuses with the status text and a beep. A bad check digit refuses the same way. Valid fields are stored into the giro buffer.